The project grid often fails to repaint after state changes. Changing selection, picking a row by clicking its index column, drag-selecting, finding a task, switching or clearing the linked Gantt chart, changing the even, odd or selection colours, and moving the drop marker should all redraw the cells at once. Instead the grid can keep showing stale highlighting and colours until something else forces a repaint, such as scrolling or resizing. The grid should show its current selection, colours and marker as soon as any of these changes happens.

Today, after every state change, TPrjGrid calls Invalidate(). That covers SetSelectWithRow, IndexPress, DragingSelect, FindTask, Init, SetGantt, the three colour setters, the marker lambda in SetMarker, and the link's SetSelect when depth_ is zero or less. The grid's widget is a scroll area, so Invalidate() only asks the outer widget, in effect the frame, to update. Qt leaves an opaque viewport alone when the frame around it is updated, and the viewport is where the cells are drawn. So the request to repaint goes out, but the cells stay as they were. That matches the stale-selection symptom exactly.

TCustomGrid's InvalidateGrid() just forwards to Invalidate(), so switching to it would not help. I could change Invalidate() itself in the base window class, but it is probably used by many non-grid windows where the frame really is the target. Changing that behaviour everywhere is riskier than this bug calls for. I'll add InvalidateClientArea() to TCustomGrid instead. It uses qobject_cast to see whether Widget() is a QAbstractScrollArea. If it is, it updates the viewport; if not, it updates the widget itself. If Widget() is null, it does nothing. The scroll-area header has to be included in the grid source for the cast. It would be nice if InvalidateGrid() also pointed at the new method, but I am leaving that wrapper alone for now. Its callers may want a separate look.

In this file, every Invalidate() becomes InvalidateClientArea(). SetMarker stays coarse: its lambda computes a MarkerBand and checks Widget(), but then invalidates the whole client area instead of just the band. I keep that shape rather than narrowing it to the band's rectangle through InvalidateClientRect. The point here is only to hit the right widget. Whether InvalidateClientRect already maps into viewport coordinates still needs a look before I rely on it for partial updates.

There are a few edge cases. Before the grid has a native widget, the null check makes the call a no-op. SetGantt with no Gantt attached returns early after invalidating, so that path also has to use the new call or the own-project layout comes back stale. In TGridPrjDataChangeLink::SetSelect the depth_ guard stays as it is, so nested updates still skip the repaint. Only the outermost one triggers it. Init still calls gantt_->Refresh() after invalidating the grid; that is the chart's own concern and stays the same.

A test should create a grid inside a real scroll area, process pending events, then change the selection or a colour. It should assert that the viewport receives a paint event, or that a region of the viewport is marked for repaint. One check should go through SetSelectWithRow and one through SetEvenGridColor. A further case should cover a widget that is not a scroll area and confirm the fallback updates the widget itself. Where the test setup allows it, another should cover an unrealised grid, with a null widget, and confirm nothing crashes.